Text that has to be cut to fit is handled differently in each place. The toolbar's scanning hint and the leftover-app rows' paths each set up their own label with its own font and colour wiring, and the onboarding name pill does not cut long names cleanly. I want one shared eliding label used everywhere, with the full text always available as a tooltip and to screen readers.

Today the toolbar builds a private ScanningHintLabel on top of FittedLabel from workshop/ViewHelpers. It overrides sizeHint so the label asks for the full advance of fullText() and gives way only when the strip is too narrow. It then sets the mono font and binds the secondary colour by hand. The ghost rows repeat that setup with Qt::ElideMiddle. I am moving both to ElidedLabel from widgets/TextLabels. It takes the font, colour and elide mode in its constructor, keeps the whole string as text(), and exposes the cut string as shownText(). Since that label already asks for its whole width, the private subclass and the cmath include are no longer needed. Each caller sets a tooltip through Labels::toolTip, and the header's forward declaration and accessor types change to ElidedLabel.

The existing toolbar test needs its new meaning. text() is the full hint, and shownText() differs from it only at the narrowest width. I am also adding tests for a long ghost path cut in its middle, where the shown text keeps the "/Appl" start and the ".app" end, fits within the label's width, and the tooltip and accessible name are the full path. For the name pill, a long name is cut at its end with "…" and goes back to showing whole when a short name is set.